The side bar's Load and Pictures lists look empty when their folder can be opened but not listed, for example a folder with mode 311 for a non-root user. The user gets no hint that files are there. Nothing is said either when a stored folder cannot be shown at start-up and the home folder is used instead. Each list should say above itself, briefly and without widening the bar, why its folder shows no files. The message should go away once the folder can be listed again.

Right now `fill` takes only the list, the folder and the pattern. It puts whatever `matchingFiles` returns into the list. An unlistable folder probably yields nothing, so the list is simply blank. I'll give each page a hidden word-wrapped label between the buttons and the list, `lblLoadNotice` and `lblPicNotice`. Its size policy is Ignored horizontally, so a long path can't widen the bar. `fill` now also takes the label. It asks `folderListingFailure` first, but only for a non-empty folder. On failure it shows "The folder '%1' cannot be listed (%2): its files are not shown." and lists nothing. Otherwise it clears the notice, so a refresh that succeeds hides it again.

A static `tell` sets the text with a zero-width space after each slash so the path can wrap in a narrow bar. The tooltip keeps the plain text, and the label is visible only when there is text. I'm also adding `folderNotShown(pictures, folder)` and a matching `folderNotShown` hook in `SideBarHooks`. `setSideBarFolders` can then name the stored folder that was replaced by home; that hook test expects "not shown" entries. A test chmods a subfolder to 0311 and refreshes in a child process running without root. It checks that the notice carries the system's EACCES text and the list is empty, then that after restoring 0755 the notice is hidden and the file is back.